Several test files each carry their own way of reading the message of an expected exception: local copies of one helper, hand-written try/FAIL/catch blocks, and an FTP client helper that returns an empty string when nothing is raised. I want one shared helper so that every test reports a missing exception the same, clear way.

Today the FTP client fixture's FtpErrorOf runs the body, catches EFtpError and returns its Message(), and otherwise returns an empty QString. That is ambiguous: an error with an empty message reads the same as no error at all. Other tests define an identical MessageOf template that returns "(no exception)", and others spell out try, FAIL or ADD_FAILURE, catch and EXPECT_EQ by hand. I'll put one MessageOf<Exception> in a shared support header under tk::test and have FtpErrorOf forward to it, keeping the fixture's name so its callers stay as they are. The helper then returns a named sentinel, kNoException, when nothing is thrown.

FtpErrorOf no longer gives "" on success, so any caller that checks for an empty result to mean "no error" needs a look and should compare against kNoException. The "printers.h" include goes away; I should still check that nothing in the file uses it. As before, an exception of another type still propagates. A test should pin down that a body that raises nothing yields the sentinel rather than a real message.